In the user details form, typing past a one-line field's column length (City, for example) pops an error dialog with a beep and puts the field's text back to what was stored. Hitting the limit while typing feels like a failure. The field should simply take no more characters than the column holds, as ordinary input limits do, with no dialog. The country box keeps its current refusal.

Right now `addEdit` reads the column size from the catalogue's `UserName` table and passes it into the `textEdited` handler. When the text grows longer than that size, the handler strips the colon from the label, beeps, shows `TooLongText`, and resets the edit to the stored value. Every accepted keystroke is written at once, so the reset only drops the last edit, which may be a whole pasted text. Even so, the user gets a modal error for something the widget can prevent by itself. I will give the `QLineEdit` a max length equal to the column size when the column exists and its size is positive. The handler then only calls `write` and restores the stored text when that fails. The `size > 0` guard matters because a size of zero would probably block all input.

One consequence is that a pasted text longer than the limit is now cut short by Qt with no message. That goes against the old "never cut without a word" rule for these fields. I accept it for the one-line edits, and the country combo box keeps its explicit refusal. The City part of the existing test goes away and the test is renamed for the country. I still need to check whether `TooLongText` has users other than the combo. A test should pin down that typing past 20 characters in City stops at 20 and raises no prompt, if the catalogue gives City that size.